Encrypting a document for the cache file currently needs a writable copy of the whole document, because the cipher routine overwrites its input. For large documents this doubles memory use for no reason. Callers should be able to encrypt read-only text directly and get exactly the same output as today.

Today EncryptText takes a mutable char* plain, runs the RC4 stream over it in place inside EncryptEncode, and writes the base64 text into out. QrnEncryptBufferAndPersistInFile therefore allocates a full copy of the document, copies it with memcpy, and then throws the copy away. I want a header entry point that takes a std::string_view with the built-in pass phrase and reports the written length through a size_t instead of an int capacity. Instead of writing a second encoder, I'll template EncryptEncode on whether it writes the cipher bytes back, so both paths share the same stream and alphabet code. The tail of one or two bytes has to go through a small local buffer, because stream.Apply writes in place.

For edge cases: a null out or written pointer, or room smaller than the base64 text plus its terminator, gives E_INVALIDARG with nothing written. Empty plain returns S_OK with *written = 0 and out[0] = 0, and provider failures are passed up as they are in EncryptText. The test should compare the output against EncryptText for many lengths, covering the twelve-byte blocks, the three-byte groups and the tails. It should also check that the plain text is unchanged, that the terminator is present, and that room one character short is rejected.